Without a planning database, every ride is refused with "NC". Today only the headless run warns about this. It points to a README section, and it decides there is no database by reading the raw setting itself. The windowed program says nothing.

The operator should be told the same thing in both front ends, and each should say how to set the database in its own place. The headless hint should point to the administration documentation on the planning database.

At the moment runHeadless checks koppeling.settings().xLoginServer.trimmed().isEmpty() and logs a file-level constant, NoDatabaseLine. That constant carries both the "GEEN PLANNINGDATABASE INGESTELD: ELKE RIT KRIJGT NC." notice and the headless instructions, which refer to the README. The window has no equivalent. Copying the check and the text into the window code would mean two places that decide when a database counts as missing, plus two copies of the notice.

So I give Koppeling a hasPlanningDatabase() query, using the same trimmed-empty rule, and a static noPlanningDatabaseNotice() that returns just the shared opening sentence. Each front end then appends its own instruction. The headless one tells the operator to set xLoginServer_Text in KorvelBSA.xml, for example to sqlite:BSA/planning.db, and points to docs/administration.md, The planning database. The window logs a line at FormCreate and shows a red label on the Instellingen tab that hides and shows as the SQL server field changes. A whitespace-only value still counts as no database.

Tests should cover both cases for the label: a new folder without a settings file shows it, and a filled-in xLoginServer hides it. They should also check the label text in the Instellingen tab layout. Whether the headless log line is covered by a test is worth a look.